While the FTP client is blocked waiting on a server reply, event handlers such as a scheduler tick can still run. Today such a handler has no dependable way to cancel the pending request, and a second blocking call on the same client from inside the wait is not clearly refused. Aborting from inside the wait should end the request promptly with a 426 "Operation aborted." result and leave the client ready. A nested blocking call should fail instead of re-entering.

The client's blocking calls such as Connect and Mkd probably run a local event loop while they wait for a reply. Other handlers can fire inside that loop, including timers and scheduler ticks. I need to check two things there. First, whether an Abort issued from inside the loop actually wakes the waiting call. Second, whether a re-entrant blocking call like Mkd is refused outright or starts a second wait on top of the first. If the abort only sets a flag that is checked when the server answers, a silent server leaves the outer call hanging until its timeout.

What I want is simple. Abort should wake the current wait, so the call returns false with ErrorMessage "426 Operation aborted.", StatusCode 426 and State back at ftpReady. A blocking call made while another is in progress should return false at once.

To test it, I start a fake server that never replies. A single-shot timer at 300 ms calls Mkd and then Abort. The test checks that Mkd returned false, that Connect returns false well under 10 seconds, and that the status, message and state match the values above.